The C++ sources do not follow one layout. Namespace-closing comments use two spaces before `//` in some places and one in others. Some calls wrap at a narrower width than the rest of the code, and some function braces sit on their own line. I want the whole tree formatted consistently, so future changes carry only real edits and no formatting noise.

In the POSIX window utilities file, the anonymous namespace after `allowOnlyX11` closes with two spaces before the `// namespace` comment, while other parts of the tree use one space. The `gtk_window_set_title` call in `showErrorDialog` is also split across two lines, even though it fits within the line width the other files are being formatted to. This is a whitespace-only pass applied across the project. The same normalisation reaches the localization, exception and test files: opening braces move onto the signature line, one-line function bodies are expanded, and long expressions are rewrapped at the wider limit.

Behaviour must stay identical. The title lookup through `LocalizationSupport::getMessage("IDS_ERROR_DIALOG_TITLE")` and the signal hookup keep their arguments unchanged. I am not touching logic, and I have to be careful in the other files that adjacent string literals such as `"bad\xff" "dir"` are only split across lines and not merged. No new test is needed. The existing dialog-title interposer and end-to-end tests should still pass unchanged.